The vendor registry walk and the directory file lookup do needless string allocation and copying. A fresh name string is built for every subkey that gets enumerated, and a path that is found gets copied when it could be handed over. This should be trimmed so that discovery does less heap work on machines with many registered homes, while the behaviour stays exactly as it is now.

In SearchVendorKey, the loop creates a new std::wstring name on each index and passes it to platform::EnumRegistrySubKey. That means one allocation per subkey. I plan to move name above the loop so a single buffer is reused. This works only if EnumRegistrySubKey overwrites or resizes its output rather than appending to it. I still need to check that. Otherwise, a shorter name that comes after a longer one would pick up stale characters. The kErrorMoreData path also needs care: if name is left partly filled there, the next iteration must not depend on it being empty. In FindFileInDirectory, path is a local that is discarded as soon as we return true, so moving it into found instead of copying it is correct and needs <utility>.

A test should enumerate subkeys whose names get shorter from one to the next and assert that each recorded name is exact. That catches any leftover content from the reused buffer. It should also confirm that a found file path still comes back intact.